The check that refuses models whose dense coefficient matrix won't fit in memory compares against the machine's total physical memory. On a busy machine that is far too generous. A model can pass the check and then fail or thrash part-way through building the matrix, because much of that memory is already in use. The limit should reflect how much memory a new allocation can realistically get right now, so oversized models are refused up front with the usual out-of-memory message. When that figure can't be determined, the old behaviour should remain as the fallback.

Today ParseModel computes cells as n times m and refuses the model if ncols exceeds INT_MAX, if cells exceeds PhysicalMemoryBytes() divided by sizeof(double), or if cells exceeds W.AMAT.max_size(). PhysicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and falls back to a terabyte when either is non-positive. Total RAM ignores what other processes already hold. The guard therefore admits matrices that cannot actually be allocated, which defeats its stated purpose of not failing half-way.

On Linux the kernel publishes MemAvailable in /proc/meminfo. It is an estimate of free memory plus reclaimable cache, which is exactly "what a new allocation can have". I'll turn the helper into AvailableMemoryBytes. It reads /proc/meminfo line by line with fopen/fgets and sscanf against "MemAvailable: %llu kB", then converts kB to bytes by multiplying by 1024. If the file is missing, or the field is absent (older kernels, non-Linux), it drops through to the existing sysconf computation and the terabyte fallback, so nothing regresses there. I prefer this to sysconf(_SC_AVPHYS_PAGES), which counts only truly free pages and would reject models that fit once cache is reclaimed. Using C stdio means adding <cstdio>. The line buffer is bounded by sizeof line, and the file is closed on every path once it has been opened.

In the condition I'll also test max_size before the memory check. The cheap comparisons short-circuit, so /proc is only read when it matters. Each model is checked once, so the cost is negligible anyway. Units matter here: forgetting the kB multiplier would undercount by a factor of 1024 and reject ordinary models. Overflow of kb * 1024 is not a realistic concern at unsigned long long width.

While in the file, I'll replace the three `P.g_namePart = w.substr(P.g_numPart.size())` assignments with assign(w, pos, npos). That reuses g_namePart's existing buffer instead of building a temporary on every term, and the resulting string is the same. Tests should pin down three things. A small model still parses normally. A model whose n times m times 8 exceeds available memory, but not necessarily total RAM, is rejected with outOfMemory, the ROWS x VARIABLES detail, and NERR incremented. Name extraction for terms with numeric prefixes still produces the same variable names and error messages.